The detection tests do not match what the project's formatter produces. The gtest include sits at the bottom of the include block, a long nested conditional and a couple of initializers are wrapped by hand, and one test-case entry crams two adjacent string literals onto a single line. Running the formatter over the file rewrites it, which adds noise to unrelated changes and probably trips any format check. I want the file to come out of the formatter unchanged, with every test keeping exactly the same meaning and still passing.

Right now the test file includes its own header, then the standard headers, then gtest last in a separate group. The expected value in Utf8LeadLengthFollowsTheLeadingOnes is a chain of ternaries broken mid-expression. The strays array in ShortcutsAgreeWithTheByteByByteMachines wraps with a hanging alignment. The FallbackInputCodeTest case "UTF-8 with a mark and 0x1A" puts two adjacent literals on one line. Each of these is probably something the formatter lays out differently, so the file fails a format pass.

I want to rerun the formatter and take its output rather than hand-tune the layout, since a hand-made layout just drifts again. It moves gtest directly under the file's own header in its own group, ahead of the standard headers. It stacks the ternary one condition per line with the question marks aligned. It puts the strays initializer on a fresh line after the opening brace, and it splits the adjacent literals onto separate lines. The same formatting pass also touches the UTF-8 block test and a long intrinsic expression in the EUC-JP runner. So this is a file-wide formatting sweep, not a logic change in this file.

The one edge case that matters is the byte-order-mark literal. The mark and the "a" that follows must stay as two separate literals. If they were merged, the hex escape would run into the "a" and change the bytes under test. The formatter keeps them apart and puts each on its own line, so the input is unchanged. The ternary keeps the same bounds in the same order: 0xC0, 0xE0, 0xF0, 0xF8, 0xFC and 0xFE, ending in -1. The strays array still has four entries, which the rng() % 4 index relies on.

No new test is needed, because the behaviour pinned down stays the same. Afterwards I should check two things: the formatter leaves the file untouched, and the detection tests, including the randomized shortcut comparison and the fallback cases, still pass unchanged.